The Qt and web front ends each work out on their own how the form is scaled to fit its surface and where the drag outline sits. They already disagree: the outline lands one pixel apart for even-sized controls. The Qt side also has no fallback before the surface has a size. Both should share one behaviour, so that they match and the rules are tested once.

`FormView::resizeEvent` and `WebFormView::layout` both round the form's twips size to design pixels, take the smaller of the width and height ratios as zoom, and centre the form. Only the web copy falls back to a zoom of 1 when the result is not positive. A zero design size can make the ratio infinite or NaN, a surface with no size yet makes it zero, and the Qt copy passes that straight into `geometry_`. The drag outline also differs. Qt calls `QRect::moveCenter`, so for an even width the left edge is the pointer minus (width − 1)/2. The web side rounds pageX − width/2, which puts the outline one pixel further left.

I'll move both calculations into the geometry class, next to `toWidgetRect`. One function fits the form and returns the zoom, because Qt still needs the zoom for `style_->setZoom`. The zoom falls back to 1 when it is not positive or not finite. The other function places the outline box around the pointer after rounding the pointer, since web page coordinates can be fractional. I follow Qt's convention, so the pixel left of and above the middle counts as the centre. Both views then call these functions. While I'm in `WebFormView`, the duplicated teardown in `dragReleased` and `dragCancelled` becomes one helper. Tests should check centring and the zoom at the design size, the fallback to 1 for zero or infinite ratios, and outline placement for even and odd sizes and for fractional pointers.